After a run, "Open output" can fail part-way. The output file may be read but its matching input file is missing or damaged. The results in memory are then a mix of two sources, yet "See graphs", "See salinity output" and "See hydrological output" stay enabled and would show tables made from them. Those buttons should be off after such a failure. A file that cannot be opened at all changes nothing, so it should leave them alone.

OpenOutput first calls ReadOutputFile into data_, state_ and readBack_, then calls ReadInputForView on the .inp beside it. Either failure only calls Fail and returns false. If the .inp read fails, data_ already holds the new output's results, mixed with whatever came from the earlier run or input. The output buttons still point at the output on display. The same holds when ReadOutputFile throws after part of the file has been parsed. If the file could not be opened at all, probably signalled by a FileError from Errors.h, nothing in memory has changed, and disabling the buttons would wrongly take away the run's tables.

I'll split the button-disabling loop out of DisableForOpenedInput into its own DisableOutputButtons. DisableForOpenedInput also hides outLabel_, which isn't wanted here, so I can't just call it. A separate FileError catch ahead of the std::exception one keeps that case untouched. The header comments need updating. A test should run once, try a missing .out and see SeeSaltButton still enabled, then open a real .out whose .inp is deleted and expect all three buttons disabled, with the error messages naming each file.